Several test files each define their own identical copy of a helper that reads a path's permission bits without following links. They could drift apart over time. The tests should share one definition from the common testing support code, with its not-found value documented once.

At present this test file and at least three others each carry a file-local `mode_bits`. It calls lstat on the path and returns `st_mode & 07777`, or 0xffffffff when lstat fails. The copies are byte-for-byte the same. Two sit in an anonymous namespace, and another sits between tests. The shared testing support code already has `mode_of`, which returns the full st_mode or 0. `mode_of` is not a drop-in replacement. Its 0 for a missing path would be confused with a real mode of 0000, which is why the tests use the 0xffffffff sentinel.

So I am moving the same helper, unchanged, next to `mode_of` in testing_support. I will document there that 0xffffffff is the missing-path value, since no real mode has it. Each file drops its copy and gains a `using testing_support::mode_bits;` declaration alongside the others. Because the behavior is identical, the existing assertions are the test. They should still compile and pass, and no file should be left with a local copy that conflicts with the using-declaration.